The screenshot tool that drives the player with keys and saves a picture of the screens only captures the final state. Some screens hold themselves for a moment before going on, for example after a typed letter code or on the number confirmation. Those moments are never saved, so nobody can check what the selection screen looks like while it waits. The tool should also save a picture at each such held moment, numbered in order, next to the main output.

Today the tool starts the player and feeds it the keys from the command line on timers, starting at 1500 ms. It then grabs the screens once into the given file. The song select dialog holds the screen by blocking: the input pages sleep the thread for a while after a code match or a number confirmation. That happens between timer ticks and inside the dialog, so no external timer can catch it. The dialog is gaining a clock hook, SetClock on CSongSelectDlg, taking an ISelectScreenClock, with a sleeping clock as the default when null is passed. The cleanest way in is to hand it a clock of my own rather than try to time grabs from outside.

My clock, GrabbingClock, calls GrabScreens, saves the result as base-waitN.png with a running counter, then delegates to a CSleepingClock. That way the player still sleeps as long as before, after the grab. The base name is the output path with a trailing .png chopped off; otherwise the whole path is used as given. I install the clock in afterStart by dynamic_cast of dialog.SelectScreen() to CSongSelectScreen and calling Dialog().SetClock. If the screen is some other kind, nothing is hooked and no wait pictures appear. The clock lives in main, so it outlives the run. A check should confirm that a key sequence typing a code yields wait1.png with the held page visible, and that the final picture still saves as before.